The message layer in link code still returns and takes Qt's QMessageBox values. Session and several widget helpers also live in the app folder. This ties non-GUI code to Qt Widgets. Link-level code should speak its own message-box vocabulary. Session should sit with the link code and widget helpers under a UI area, so the core can be used and tested without widgets.

Right now Messages handlers return QMessageBox::Ok, and requests carry QMessageBox icons and buttons. So link/messages.h, and anything that installs a handler, pulls in Qt Widgets. CommEventHandler::ask even includes QWidget. Session lives in app/, and the dialogs, tests and tools include it from there. I'm giving the message layer its own korvanta::MessageBox with Button values (Ok, Cancel, Abort, Retry, Ignore) and icon values (NoIcon, Information, Warning). Handlers will return korvanta::MessageBox::Ok, which stops the dependency at its root. Wrapping QMessageBox in a typedef would look cheaper, but the coupling would stay.

Several things have to follow. Session moves to link/session.h. Settingsdialog, formparts, windows and style move to ui/. Includes change everywhere they're used, including this bench's handler and the shared MessageRecorder's answer type. Tests that compare icons (Information, Warning) need the new enum. The values must still combine as flags, because testFlag and Ok|Cancel are used. Tests should confirm that the recorded titles, icons and button sets stay the same as before. The shortdial test also sets helpFileOverride in place of calling setHelpFile, so that part of Session needs a look.